When the process runs under an address-space limit, the heap setup hands back freed blocks by its own fixed rule of a MiB and up. This can differ from how the window handles large blocks. Both paths should return large blocks to the system the same way, so memory behaviour under a limit matches the rest of the program.

Today setUpHeap checks RLIMIT_AS. If getrlimit fails or the current limit is not RLIM_INFINITY, it reserves nothing ahead. It calls mallopt with M_MMAP_THRESHOLD set to 1 << 20 and returns. That hard-codes a threshold here that probably also lives, maybe in some other form, wherever the window side decides how large blocks go back. Two copies of the same policy tend to drift. I'd rather call one shared helper in splicor, returnLargeBlocksToTheSystem, and keep a single definition. Tuning another mallopt value in place would keep the split, so I'm not doing that.

The helper needs to exist in splicor and be declared where this file can reach it. I still have to check what it sets, and that whatever the window code did before now goes through it too. The comment above setUpHeap should say large blocks go back "as the window's do" rather than naming a MiB. The unlimited path with kReserve stays as it is. A test should set a finite RLIMIT_AS and check that a large block freed after setUpHeap goes back to the system, the same as it does on the window's path.